The project manager window ignores the project's own settings file. Extra translatable properties per class, and properties that must never be translated, are not applied there, so its view of a project's forms differs from the command-line tools. It should honour them whenever a host project is open.

Today ShowProjectManager only calls vle::LoadExpertSettings before building the window. Whatever the project's settings file declares never reaches the project manager. That file lists more translatable properties and also properties never translated. Meanwhile ProjectSession now registers those settings with UseProjectSettings before it creates its HeadlessHost, and the form subcommands and the editor take a --settings option. So the manager is the one entry point left behind. The fix is to ask toolservices::GetHostServices for the host and, when one is present with a non-empty HostProjectFile, call vle::UseProjectSettings on that path.

I place the call inside the existing try, right after the expert settings load. That way a malformed settings file produces the same "The settings could not be read" dialog and a return of 1, instead of an uncaught exception. I use the host's project file rather than adding a parameter, because the host already knows the project. With no host, or an empty path, the behaviour stays as before.

A test should open a project whose settings add a translatable property and check that the manager lists it. It should also confirm that a broken settings file yields the error and the return of 1.